The style INI backup still writes its file with its own hand-rolled atomic save. Other settings, archive and chart writers are moving to one project-wide atomic-write routine. The backup should use the same routine so every replace-a-file path behaves the same way.

Today the anonymous-namespace helper `WriteAtomically` builds a `QSaveFile` and turns off the direct-write fallback. It returns true only if open, a full-size write and commit all succeed. FileType, the dossier copy, the zip archive writer and the chart template are each being switched to the shared `text::WriteFileAtomic` from the platform text `AtomicFile` header. If this file keeps its own copy, a later fix to the shared writer would not reach it. Such a fix could be how it handles links or how it reports failures.

I keep `WriteAtomically` as a thin wrapper, so its callers in this file stay as they are. I call the byte-array overload with no error-string argument, since this helper only returns a bool. The `QSaveFile` include goes and the new header comes in. One thing still needs a look: that the shared writer also never falls back to writing in place. The old code turned that fallback off on purpose. A test should check that a backup overwrite replaces the file's contents whole. It should also check that a failed write leaves the previous backup untouched and reports false.